A text switch whose separator is a non-ASCII character, such as a multi-byte UTF-8 character, gives a broken value. The value starts partway through the separator's bytes and keeps stray continuation bytes. The value should start cleanly after the whole separator character so that paths and names come through intact.

ReadTextSwitch currently assumes the separator is one byte. It takes everything from switchName.size() + 1 onward. That works for ASCII separators like ':' or '='. If the user's separator is a UTF-8 character of two or more bytes, the substring begins on a continuation byte, and the returned text starts with garbage. The switch name itself is ASCII, so only the separator needs care. I'll compute the value's start in a small helper: step past the name, step one more byte, then skip any bytes of the form 10xxxxxx. I prefer this to a general UTF-8 decoder because one character of lookahead is all that matters here.

Edge cases: if the parameter is no longer than the name, the helper returns name size + 1, and the existing size check still yields "". A separator at the very end also yields "". A test should cover an ASCII separator, a two- and a three-byte separator with a value after them, and a parameter that ends right after the separator.